The properties dialog for a connected unit can open too short. The last rows of its information table end up behind the table's edge or under a vertical scroll bar. This shows most when the unit's parameter set version is long enough to wrap onto lines of its own, and when the dialog is zoomed. The dialog should open tall enough to show every row through the last one, with no vertical scroll bar, at 100 % and at 200 %.

The dialog sizes itself from a row count, and probably from one fixed line height per row. A tall row breaks that. A paramsetver value such as "P1.0,P2.0,P3.0,P4.0" gets split onto separate lines, so its row grows and pushes the last row below the viewport. Zoom makes it worse if the height is not rescaled from the actual row heights. I want the initial height worked out from the table's real content height: the sum of its row heights plus the header and frame. A per-row guess or a fixed minimum would only work for the cases someone happened to try.

Other UI tests are moving to the ui/ include prefix, so propdlg.h is included as ui/dialogs/propdlg.h here as well. The test mounts a BROXL_D2 in slot 3 with the four-part parameter set. For zoom codes 0 and 2 it sets up the dialog, applies the scale and shows it. It then checks that the visual rect of row kRowCount - 1 lies inside the viewport rect and that the vertical scroll bar is not visible. Checking the scroll bar as well matters, because a bar appearing narrows the viewport and can cause wrapping of its own. The existing zoom test, ZoomScalesTheRowsAndTheDialog, still needs a look, since an exact size it checks may shift.